The task loader and its neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions break in odd places. The array of known task fields in the task reader is laid out unevenly, and the trailing comments on the task struct's fields don't line up. Running the formatter over these files now produces a pile of unrelated whitespace noise, which hides real edits in review. I want the files brought into line with the formatter, with no change at all to behaviour, error messages or accepted input.

Right now the reader's code mixes hand-wrapped and overlong lines. The check that the "tasks" value is an array sits on one line together with its Fail call. The idSound expression puts the size test and the std::all_of call on a single long line. The compile-error message for the "answer" field breaks its concatenation at places the formatter would not choose. The json::parse call in ParseTasks indents its depth-limiting lambda far to the right under the opening parenthesis. The kKnown set of field names pads some entries with extra spaces, so the columns look ragged. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file pulls in unrelated reflows.

I'll let the formatter's own decisions stand rather than hand-tuning each spot. That means wrapping the Fail after the is_array check onto its own line and breaking idSound before std::all_of. The answer-error message gets rejoined so the column text stays on the first line. The parse lambda goes inline after the iterators, with its body indented one level. The kKnown initializer becomes two even rows of four names. The neighbouring files get the same treatment. One-line helpers like Kind, Adjacent, Places and OnHatchLine get their bodies on separate lines. The Task struct's trailing comments are aligned. Wrapped calls in CompileGraphs and Prober are rebroken, including the candidates_ push and ValueOf. Doing it by hand would just drift again.

The thing to watch is that nothing semantic moves. The Russian message strings must come out byte-for-byte identical. In the "answer" message only the concatenation points change, and the text "строка", "столбец" and the separators stay the same. The kKnown set must keep exactly the eight names id, title, text, funcs, range, size, answer and exam. In ParseTasks the lambda still throws DepthExceeded when depth exceeds kMaxDepth and otherwise returns true. The catch clauses after it are untouched. The idSound condition keeps the same three conjuncts and the same character class.

No test should need to change, since behaviour is identical. The existing loader tests are what pin this down: rejected unknown fields, the empty and non-array "tasks" cases, bad ids, non-compiling answers and the nesting-depth error. Afterwards, running the formatter in check mode over these files should report nothing.